Two problems with generation. First, decoding always runs with the thread count fixed when the model loads, so when other programs are busy the reply competes with them for cores and slows down. Decoding should instead follow how many cores are actually free while it runs, and never exceed the configured most. Second, the generation thread's large stack reservation can fail to start the thread when memory is short. It is also reserved for prompts that get refused on their size alone. The thread should start whenever it can.

This header documents two things: the stack size chosen for a generation thread and the contract of DecodeTokens. Today the stack comment only says that long words need a deep stack, because the library splits some vocabularies' text by recursing once per character. For a prompt that is refused before tokenising (more than INT32_MAX bytes, or longer than the prompt bound allows), that depth is never used. A reservation larger than the memory available can stop CreateThread outright. So the stack should be deep only when the thread may tokenise, and capped by available memory. The implementation probably uses the same size-only refusal test as the run itself, so the two cannot disagree. The comment has to say both conditions.

DecodeTokens's contract also gains a side effect. Before a chunk it may change the context's thread count, at most the engine's decode_threads.most. It looks at the machine at most every quarter second. When the last look is over a second old, it takes a second look 40 ms later. The callers' return values are unchanged, but the added latency and thread changes belong in the contract. Tests should pin down the following. Decoded counts stay the same. An engine whose most is below 1 keeps its count. An unreadable machine keeps the count. A prompt refused on size gets the shallow stack. The deep stack never exceeds available memory.